When an object column is grouped and its median is asked for, any group that holds -0.0 makes the native path give up. The whole reduction then falls back to the slower route. The native median should handle such groups itself and still match pandas exactly, including the sign of a zero median. pandas takes an object column's median with numpy.median over the group's numbers in row order.

Right now GroupedNumbers records has_negative_zero while gathering, and object_statistic returns nullopt for Median whenever that flag is set. The reason is that which zero numpy's partition leaves in the middle decides the sign, and the float64 selection in group_stats.hpp follows pandas' own selection, not numpy's. The median value itself is the same either way. Only the sign of a zero median can differ, and only in a group that holds -0.0. So I want medians() to keep the float64 selection for the value. Where the median is a zero and the group holds -0.0, I then ask numpy for the sign. numpy averages the one or two middle zeros it finds. I can call numpy.median on tiny arrays of one or two zeros with each count of -0.0 and cache the answers. A group of only -0.0 has a single answer. A group of both zeros has a single answer if every mix of signs among the middles gives the same result, which I believe is true for numpy 2 (0.0 each time). Otherwise I pass the group's present numbers, in row order, to numpy.median.

This means medians() calls Python, so it has to run with the GIL held and after the parallel work is finished. I document that on the declaration. has_negative_zero() and its field go away, along with the bail-out in object_statistic. MedianOf also starts tracking zero signs per group through ZeroSigns. Tests should pin down several cases. Groups of all -0.0 with odd and even counts. Mixed zeros where the median is a zero. A group with -0.0 whose median is not zero. All of these should be compared against pandas' object groupby median, sign included.